The AX.25 TelnetDecoder carries its own private state machine for stripping telnet IAC commands, and it duplicates telnet parsing that belongs in the platform layer. It should rely on one shared IAC parser, so that option negotiation and subnegotiation are handled consistently everywhere, while its data output and refusal replies stay the same.

Today TelnetDecoder keeps a State enum (data, command, option, subnegotiation, subnegotiation_iac) plus a verb_ byte. It also keeps its own SE/SB/WILL/WONT/DO/DONT constants. From these it un-doubles IAC IAC into data, skips single-byte commands, swallows subnegotiations up to IAC SE, and answers DO with WONT and WILL with DONT. Never answering WONT or DONT avoids an endless refusal loop. That parsing is not AX.25-specific, so I am moving it behind a platform::telnet::IacReader that takes one byte and returns an event. The decoder only acts on two event kinds: data bytes and options. kTelnetIac becomes an alias of platform::telnet::kIac so the existing IAC-doubling code keeps its name.

The reader has to stay a member, because a command split across chunks must resume on the next feed. Tests should pin down several cases. IAC IAC should give a single 0xFF byte of data. A DO or WILL split across two feed calls should still produce exactly one three-byte reply. WONT and DONT should get no reply. Bytes inside a subnegotiation, including an inner IAC that is not followed by SE, should never reach data. Any other users of the old constants probably need a look.